When a message is on screen, such as the notice about the player profiles' store shown at start, and another dialog like the profile dialog opens over it, the message gets buried under the new dialog. The message's OK button can also close the wrong dialog, because closing works on whatever sits on top. Long messages also overflow their box. The message should stay above every dialog and keep taking input, its OK should close only the message, and the dialogs under it should still work and close normally. The message box should grow to fit its wrapped text.

The manager's LoadGUI adds the new dialog to Glimra's list, enables it, and prepares it. Nothing moves a message that is already shown, so a dialog opened after ShowMessage lands above it. CloseDlg removes whatever GetTopMenu returns, and EnableTop enables that same top entry. Once the message sits on top, a dialog's Back button calls CloseDlg and removes the message instead of its own dialog. The Message handler's CancelID branch also calls CloseDlg and then clears MessageTimer. If the message were ever not on top, that OK would close some other dialog. ShowMessage also never enables the dialog, so after something disabled it, it stops taking input.

My plan is to keep the message on top. After LoadGUI prepares a dialog, a new private KeepMessageOnTop removes the visible "Message" dialog and adds it back, so it is last again, and enables it. I'll add GetTopMenuUnderMessage, which is the topmost active dialog whose name is not "Message". CloseDlg and EnableTop will use it, so Back buttons and the enabling that follows a close act on the real dialog underneath. The message's OK should call CloseVisibleDlg(u"Message") so it closes exactly that dialog. The timer reset probably happens in ResetTimerOf, but I need to check that CloseVisibleDlg goes through it, because the test expects the timer back at -1.

I could instead keep the message out of the stack or special-case each caller, but reordering the list at the one place dialogs come in is smaller. For fitting, a ZMessageBoxFit member measures the wrapped text with CalcTextRect against the file layout it captured. It grows the box upward, clamped by the box's Y so it doesn't leave the screen. Controls below the text move down, and controls enclosing it grow. It takes the layout again whenever the dialog or its control count changes. If no font exists yet, the measure returns -1, which clamps to no growth.

The test should cover a message shown over main_menu, then profiles opened, with the message on top and both it and the profile dialog enabled. The profile buttons must act on their own dialog, and the delete question's answer must close only the question. Back closes profiles and re-enables main_menu. The message's OK closes only the message and clears the timer, even when the profile dialog is open under it.